Every puzzle screen (the journal, the eyes, the lab squares, the lock and probably others) repeats the same plumbing: factory and type boilerplate, its own check for whether a mouse release counts as a click, its own guard for playing an optional sound, and the same "Minigame '<name>' …" error report for missing scene parts. The copies drift in small ways, and new puzzles have to copy them again. This common behaviour should live in one place, so each puzzle holds only its own rules. Players must see no difference, and every error message must keep its exact wording.

Right now cMinigameL16Journal derives straight from cMinigame and writes out its own Create, which forwards to CreateOf, and its own MinigameType, which holds a static cName built from kType. It also has a private Play that checks the sound pointer and cSnd::Current before it plays through the sound group. Its HandleInput asks cWin32Input for the primary button. On a press it stores in mPressClosedHelp whether help was showing. A release only counts when the state is kShown, the puzzle is not solved, that flag is clear, and the release happened. Update repeats the kShown and not-solved test. The constructor builds "Minigame '%s' …" reports at kSitePuzzlePartMissing by hand. The eyes, lab and lock puzzles have close copies of all of this, and the lab puzzle even has its own PlayOnce.

The cause is only that nothing shared has ever held this code. I plan to move each piece once into the base layer. A cMinigameOf base, probably templated on the concrete class, will supply Create and MinigameType from the class's kType. ReleaseTaken() will wrap the help-aware release check. IsInPlay() will be the kShown and not-solved test. PlaySound() will do the null-safe play. ReportMissingPart() will take a printf-style tail and add the "Minigame '<name>'" prefix. FindPart() will be a lookup that reports when a part is missing, which the lab's workarea uses. I could put a plain helper in each file's anonymous namespace instead, as the lab did with PlayOnce, but that keeps the copies alive. A non-template base would still leave Create and MinigameType written out in every class.

Ordering matters in the input gate. The old code recorded mPressClosedHelp on every press before it tested anything else. So ReleaseTaken() has to do that recording itself, and it has to be the leftmost operand, so that short-circuiting never skips it. After that, the journal checks the mode, then mBook, then the hit test. The old code tested mBook before checking for the release, but those tests have no side effects, so the new order changes nothing. The eyes Collect helper has to become a const member so it can call ReportMissingPart. It stays a function called from the initialiser list, which is fine as long as the base is built first.

Message text must not change. Every tail begins with a space, as in " has no '%s'\n", so ReportMissingPart must print exactly "Minigame '%s'" plus the tail, with the same level and site. The lamp count check passes its value as unsigned, so the helper has to forward varargs untouched. PlaySound must keep treating an empty cSndResourcePtr or a missing cSnd as a silent no-op, because mClickSound and the step sounds may fail to load.

Other changes follow from this. The headers lose the Create and MinigameType declarations, the mPressClosedHelp members and probably the private Play. The class has to derive from cMinigameOf of itself. The includes for cSnd, cWin32Input and GameReportSites drop out of this file, though the lock keeps cWin32Input, which I still need to check it uses. I also need to confirm that registration still finds each type through the new base.

Tests should pin down a few things. A press that closes help followed by a release must not register a click. A release while not in play, whether hidden or solved, must be ignored. PlaySound with a null sound must do nothing. Each missing-part report must keep its exact text, for example "Minigame 'x' has no 'book'". Creating each type by name must still work.